Test and benchmark setup writes starting projects by calling the low-level save routine directly with the fixture's project context. That bypasses the path the designer itself takes when it saves a document, so a fixture file may not match what a real save produces, and every test stays tied to the context object and its free save function. Setup should write a project the same way the application does, through the document being edited, so that tests exercise real behaviour and the old context-based plumbing can be retired without touching every test.

Today the window tests build a starting project with SaveProject(context, path): they set text on the fixture's page, such as the MTN item, then hand the fixture's ProjectContext and a file path to the free function. A Designer then opens that file. The same call appears in the document, editor-habit and spine-state tests and in the benchmarks. In the benchmark, Workspace still builds a CoverPage, a ProjectSession around it and a reference to session.context. It also points the spine at the temporary folder by hand. The tests therefore rely on a session-level context that the designer probably no longer needs once a cover document owns the page.

Rather than keep SaveProject alive just for fixtures, I give each fixture a save(path) helper and route every call through it. In the benchmark the helper becomes document.save(path, true), with a CoverDocument built on the temporary folder and its page() exposed as page. The window, editor and document tests probably pick up save from a shared fixture that I still need to check. SpineState calls s.save. One helper means a later change to how documents save touches one place instead of dozens of tests.

Some edge cases need care. In the full-disk test, save has to run before disk.fill(), and the project must read back non-empty. The refused-folder test saves before the folder is locked. The tiled test must still write LR-ImgRoz=0. The photo benchmark used to write its side files into the working directory. That is not the project's folder, so they now go beside the project in w.dir. I also want a benchmark that times only the parsing: it reads the bytes once with readProjectText and runs readProject against a DocumentSnapshot.

The existing assertions already fix the behaviour that matters. A saved title must come back in the window's page and in the MEN edit box. Side files such as p.im1 must appear. The tiled stretch choice must survive a save and reload. If the new path drifted from the old one, these tests would fail on the file contents.